With a virtual clock attached, the simulated HID port lets a millisecond pass on every read that comes back empty. That includes the single empty read that ends draining a queue, so virtual time drifts forward when the host isn't really idle. Time should advance only while the host actually busy-polls, so timing-sensitive tests stay deterministic and faithful.

Today SimHidPort::read advances idleClock by one whenever hostRead returns 0 and a clock is present. A host that drains its pending reports reads until it gets an empty result. That one empty read means "queue is drained", not "waiting", and it still costs a millisecond. Each drain cycle skews virtual time. I want to charge time only for an empty read that directly follows another empty read. I'll track that with a member flag. read sets the flag from its own result, after deciding whether to advance. write clears it, because a write between reads breaks the polling streak.

Edge cases: the flag starts false, so the very first empty read is free. A failed read with a null handle returns early and leaves the flag alone. A negative result from hostRead clears it. The class comment in the header needs updating to describe the new rule. Tests should check three things: one empty read leaves the clock unchanged, two consecutive empty reads advance it by exactly one, and an intervening write resets the count.